The sound file importer and the source file reader call POSIX functions directly: posix_fadvise, fstat with st_mtim, pread, fcntl and close. Because of this the file formats code does not build on Windows. The importer and reader should build and behave the same on every platform, with the read-ahead hints applied only where the system supports them.

Today referToSource tells the kernel that the whole descriptor is read sequentially. Before the workers start, it asks for the first prefetchBytes * kPrefetchBlocks bytes. After that, each worker asks for the block kPrefetchBlocks ahead of the one it is on. The hints are posix_fadvise calls with POSIX_FADV_SEQUENTIAL and POSIX_FADV_WILLNEED, and <fcntl.h> is included only for them. There is already a file I/O layer with POSIX and Windows versions (fileSize, syncFile, closeFile), so I am adding two hints to it: adviseSequentialRead and adviseReadSoon. The POSIX version passes the offsets through as off_t. The Windows version does nothing, because the cache manager notices a sequential reader by itself. Putting #ifdefs around the call sites would scatter platform checks through the importer, so I am not doing that.

The offsets and lengths passed in stay the same, so read-ahead on Linux should not change. Source files need the same treatment: the fstat size and mtime check becomes a FileIdentity compared with ==, on Windows the write time is split into seconds and nanoseconds, and pread, fcntl and close go through the layer. A test should check that unchanged() turns false when the file is rewritten and that imported summaries are identical.